The Qzone login now expects the page's redirect to carry the state value of the login that asked for it. Our test helper that stands in for the login page still builds its redirect from a throwaway probe's authorization URL, so it sends a state belonging to no live login. Tests that go through the page therefore no longer match how a real login resumes. The helper should produce a redirect carrying the state of the login being completed. Tests should also be able to pass a wrong or missing state on purpose.

Today pageRedirect makes its own ZOQzone probe and takes the query of that probe's authorizationUrl. It drops response_type and display, adds allow or cancel, and submits the form to the peer's /oauth2.0/authorize. Whatever "state" the probe put into that URL travels through unchanged. That was fine while the login ignored state. Now the session checks the state against its own loginState(), so the probe's value probably looks like a different login, and the redirect gets refused.

I'll have the core helper take the state as an argument. It removes the probe's state item and adds the given one, and the rest of the form stays as it is. The probe still supplies the shared parts of the form. Callers that hold a ZOQzone, like logIn here and startLogin in the qzone tests, pass zo.session()->loginState() themselves. Tests that only have the sheet on screen, like the compose-screen test that reopens the login after Send, need a short form. I'll keep a two-argument overload that reads the state from loginDialog()->session(). If no dialog or session is found, it falls back to an empty QString. That overload has to sit after loginDialog() so it can call it.

Taking the state as a parameter, rather than having the helper always look it up, is what lets the login tests forge bad cases. They can pass an empty state or a wrong one, and rows like StateMissing and StateWrong need exactly that. The tests should check that the right state completes the login, and that a missing or mismatched state stores nothing.